In PDF archive reports, a line built from several text pieces is laid out as one row even when it is wider than the page. With translated labels such as Russian, the composition values that were not read run off the right edge and get cut. Every word should stay within the page width, and the text should go on to further lines as needed.

Today `continued` places each piece right after the previous one, using `pos.textEndX` through the negative-x convention of `text`. Only the last piece moves on to the next line. Nothing compares the running end against `pos.pageWidth`, so long translated labels plus values go past the page. I could wrap inside a single piece, but the pieces are already natural break points. So for each piece I check whether `pos.textEndX` plus its `horizontalAdvance` fits. If it doesn't, and it isn't the first piece, I advance `pos.y` by the font height plus `pos.lineGap` and restart at `LeftMargin`.

The first piece always starts at the margin, as before. A single piece wider than the page still overflows. I accept that, since the pieces are probably short label/value units. The test should render a Russian daily pipeline report and run pdftotext -bbox. It should check that every word's xMax is within the page width and that the expected number of "not read" words all appear, which is 5 in this fixture.